The attachment checker inspects archives, uuencoded data, base64 wrappers and embedded MIME parts, but not BinHex. A Mac-style .hqx or .bhx attachment can carry a program such as document.exe and go through unchecked. BinHex attachments should be opened like the other containers, and a blocked name inside should be reported as "container:inner name". The extension should match in any letter case, and it should not matter whether the part is sent as 7bit or wrapped in base64. A harmless file inside, or content that is not BinHex at all, should not be blocked.

The checker already reports an inner name as "outer:inner" for zip, uue, base64-wrapped zips and MIME-in-MIME parts, so BinHex should fit the same pattern. A BinHex 4.0 body is a text preamble, then a colon-delimited block in BinHex's own 6-bit alphabet. The decoded bytes are run-length compressed, and the header at the start holds a length-prefixed file name. I only need enough of the format to recover that name. Full fork extraction and CRC checking are not needed to decide whether to block. The base64 decoder cannot be reused because the alphabet differs. A 256-entry constexpr lookup table, like the one I am building for base64 in the codec file, is probably the right shape for the BinHex alphabet too.

The run-length step matters for the header itself. A name made of repeated characters can be packed as a run. So I need a sample written by a real tool where the name is stored that way, to show that I expand runs before reading the name length and bytes, and not only later in the data fork. The part is probably recognised by extension, and that match has to ignore case, since MAC.BHX must behave like mac.hqx. Anything that fails to parse, such as a missing colon, a bad character or a truncated header, should yield no finding, not an error.

While in the codecs I am also making DecodeBase64 table-driven. It will write through a pointer into space the string is resized to up front, because large attachments are decoded at the end of DATA and a base64-wrapped .bhx goes through it first. The behaviour must stay identical: "=" still ends the data, blanks are still skipped, and the output is trimmed to the bytes actually written. The tests should pin down that the BinHex sample is blocked as "mac.hqx:document.exe", that the same data wrapped in base64 under MAC.BHX gives "MAC.BHX:document.exe", that the run-packed harmless name passes, and that plain text under a .hqx name passes.